Copying a bitmap whose pixels are stored in a temporary file into a fixed platform bitmap can fail partway through. After the platform bitmap has already been reshaped, reading the source rows may stop because the heap refuses the views it needs, which leaves the target half filled. The copy should either finish completely or report failure before the target is changed. The same applies to rebuilding the row table after the reshape.

Today CopyIntoFixedPlatform does all of its allocation-sensitive work, such as fitting the alpha channel and copying the palette, inside a try block, and then reshapes PlatformBitmap. After the reshape it calls TakeFormatFields and BuildRowTable, clears ReallocPending and calls RowCopyFrom(source), all outside the try. When source->Location is ieTempFile, reading its rows probably means mapping views of the file, and those can fail under memory pressure. By then the target has already been reshaped, so there is no clean way back. BuildRowTable may also need to grow RowTable at that point.

My fix is to move every step that can fail in front of the reshape. For a temp-file source I assign it into a local in-memory TIEBitmap, with the memory threshold raised to INT64_MAX so the local copy does not spill to a file itself. I then check that it is non-empty, that it really is ieMemory, and that its dimensions match the source. Only then do I copy rows from it. I keep reading the palette and PaletteColorTarget from the original source. I also reserve RowTable to source->Height inside the try so that BuildRowTable does not allocate later. A test should force a temp-file source, then check that the result matches the source pixel for pixel, and that a failed in-memory copy returns false with the target untouched.